On Windows, Quillmark handles file names inconsistently. Open and Save give the core library file names in UTF-8, but the recovery files and the "changed by another program" check use the file system's local encoding, so they can fail or reach the wrong file when a path has non-ASCII characters. The recovery folder on Windows also ignores XDG_STATE_HOME, so test runs cannot keep their recovery files apart. The test suite does not build or run headless on Windows either. Every core file access should encode names the same way on every platform.

The file commands keep a private localFileName that returns the QString as UTF-8 on Windows, where the core calls the wide-character API, and QFile::encodeName elsewhere. The recovery code and the main window's recovery part each define their own localName that always calls QFile::encodeName. That makes SaveTaskList and replaceFileAtomically for the recovery list and sidecar, and fingerprintOf and changedSince in rememberFile and mayOverwrite, get local 8-bit names on Windows. A list saved under a non-ASCII path through Save would then be fingerprinted under a different, probably unreadable, name. So the overwrite warning misfires or stays silent, depending on what the core does with a name it cannot open.

Copying the Windows branch into two more places would only add to the duplication that caused this. I'd rather move the conversion into one shared platform helper, include it in all three files, and drop the three local helpers. One call is different. The fprintf in startRecovery writes the recovery directory to stderr for a person to read and never reaches the core, so it should keep the plain QFile::encodeName bytes and not take the helper.

RecoveryFiles::directory currently uses GenericDataLocation on Windows without looking at the environment. I'll check an absolute XDG_STATE_HOME first on every system and fall back to %LOCALAPPDATA% or ~/.local/state only when it is unset or relative. The header comment needs the same wording. For the tests to run on Windows, the gtest main has to point QT_QPA_FONTDIR at the fonts folder for the offscreen platform, and the mkfifo case and POSIX headers in the hive test need guards. A test should round-trip save, load and recovery for a path with non-ASCII characters, and check that an absolute XDG_STATE_HOME decides the recovery directory on Windows as well.